Importing a large GML graph is slow, and most of the time goes to bookkeeping rather than to the graph itself. Every key, every integer and every node or edge list makes fresh strings. Every node keeps all of its attributes even when the grouping can never use them. Every node id is looked up by its text, although GML ids are nearly always plain numbers counting up from 0 or 1. Reading should be much faster on files with millions of items. The nodes, edges, groups, warnings and errors must come out exactly as they do now.

Today the reader spends memory on everything it sees. The tokenizer rewrites every integer with std::to_string so that 007, +7 and 7 share one spelling, even when the text is already in that form. The parser copies each key into a new std::string. It resets item_ with item_ = {}, which throws away the room its id, source, target and attribute strings had grown. It emplaces a new key/value pair for every attribute line of a node. Then each node id, and each edge end through endOf, goes through graph_->node(id), a lookup by string.

I'll take these one at a time and not restructure the parser. For integers, I rewrite value_ only when its spelling can differ from the canonical one. That covers a number that does not start at the beginning of value_ (probably a leading sign the tokenizer skipped before from_chars), a leading zero followed by more characters, and text starting with "-0". The last case matters because "-0" has to become "0" and "-07" has to become "-7". Everything else keeps its text unchanged with no allocation. Keys go into a member key_ that keeps its capacity; the code below only reads key, so a const reference to key_ is enough. Item gets a clear(line) that empties the strings without freeing them, plus an attributeCount, so the attributes vector is reused slot by slot and only grows when a node has more attributes than any node before it.

The attribute pairs cost the most, and most of them are never used. So AttributeGroups needs a wants(key) that the reader asks before storing anything. It answers false for the group "none", exactly the named key when a group is given, and otherwise whether the key is a known candidate that has not been dropped, or a new key while fewer than kAttributesLookedAt candidates exist. Within a single node, several new keys can all pass because add() only runs when the node closes. That is harmless, since add() still decides. I still need to check that add() turns away exactly what wants() turns away, so the groups come out the same.

For ids, nodeOf parses the id as a uint32_t. It uses the table only when the whole string is the number and the number is below the larger of 1 << 20 and four times the node count. That bound keeps one huge id from making an enormous table. Inside the bound, byNumber_ maps the number to its node, grows to twice the number plus one and is filled with SiteGraph::kNone. It calls graph_->node(id) only the first time a number appears. Anything else falls back to the string lookup. endOf still compares nodeCount before and after, and a hit in the table adds no node, so referencedFirst_ stays correct.

A hash map keyed by string would still hash every id, and switching the graph itself to numeric ids would touch much more than this reader. The table here costs little and covers the common case.

Tests should pin down that output does not change. Integer spellings such as 007, +7, -0 and -07 should keep their current meaning. A node after one with an id and attributes should carry nothing over from it, whether hasId, source, target or extra attribute slots. A second node with the same id should still fail with its line, and an empty id should still warn. Numeric ids at and above the bound should still resolve. Edges that name a node before its declaration should still be tracked. Grouping with no option, a named attribute and "none" should pick the same groups as before.